Some unit definition files give numeric fields with trailing text after the number, such as a turn rate written with a unit suffix. The catalogue should still read the leading number from such values, the way unit files are actually written, rather than dropping or zeroing them.

The test `KeepsCompleteArmAndCoreUnitsAndReadsTheirFiles` builds an ARMFULL sample whose every numeric field is a clean value. `TurnRate` is plain "300.5", so nothing checks how the reader handles a number followed by extra characters. If the field parser expects the whole string to be numeric, a value like "300.5deg" probably gets rejected or falls back to a default. That is a surprising loss of data when the number at the front is perfectly readable. I want the reader to take the leading numeric part and ignore whatever follows, like a C-style prefix parse.

A parse that strips only known unit suffixes would be narrower, but I don't think it's worth the extra rules. Existing cases must keep working: CORABS has empty strings and CORZERO has a zero scale, and neither should change. I'll change the ARMFULL input to "300.5deg" and keep the existing expectation for its turn rate. That pins down that the trailing suffix does not change the value read. The parsing helper used for `TurnRate` and the other numeric fields still needs a look to confirm it reads the prefix this way.